SkipNonBlankLines in LineReader is a hot spot. Spell descriptions make up most of a text file, and their lines are only ever searched for the next blank line, yet the reader still walks them one line at a time with a separate search per line. Text with many short lines pays that per-line cost over and over. The skip should move through a block much faster while giving exactly the same results: stop at the same blank line, whether it ends in LF or CR LF, and stop at the same line start when no blank line is left in the block.

Today the loop starts at a line start p. It stops when p + 1 reaches end, when *p is LF, or when p holds CR followed by LF. Otherwise it calls memchr for the next LF and moves p just past it. If memchr finds nothing, it breaks and leaves p at the last line start it reached. So every description line costs one loop round and one memchr call, which is where the time goes for short lines. What I actually need is narrower: a blank line can only start right after an LF whose next byte is LF or CR. I can search for that pair of bytes directly across the block and never stop at ordinary line starts.

I'll add a helper that returns the first LF in [p, end) whose next byte, also before end, is LF or CR. Under SSE2 it compares two unaligned 16-byte loads at at and at + 1, checks for LF and for LF-or-CR, and joins two masks into 32 bits so each step covers 32 bytes. It runs only while end - p > 32, because one step reads 33 bytes. std::countr_zero gives the offset of the first hit, which needs <bit>. A plain byte loop handles the tail and builds without SSE2. I could have kept memchr and checked the byte after each LF, but that is still one call per line. Searching for the two-byte pattern in wide steps is what removes the per-line cost.

A hit only means a line starts with LF or CR. After p = lf + 1, the existing stop test, kept as a lambda, decides whether the line is blank. A lone CR followed by something other than LF is not blank, so the loop searches again from there. If there is no hit, I use memrchr to put p just after the last LF in [p, end), which is where the old walk would have ended. An LF at end - 1 then gives p == end, just as before. memrchr is a GNU extension, so its availability on our targets needs a check. I should also make sure uint32_t comes in from <cstdint> and not only through other headers.

The test must catch off-by-one errors inside and across the 32-byte steps. It should place the blank line at many offsets by varying how long a preceding run is, with both LF and CR LF endings. It should include decoys: "b\r" before the line ending, and a line starting with a lone CR followed by text. It should also run with several block window sizes so the block edges fall in different places. In every case, the first blank line read after the skip must be the real one, and the line after it must be "Ef".